The window and tray tests check the program's own tables and flags rather than what the player does and sees. Card-menu commands are triggered by array index. Tray-click suppression is tested by setting a flag instead of opening a real dialog. Several cases are untested: the Options, About and licence dialogs; clicks working again once a dialog closes; the tray icon staying off at the next start; and closing while minimised-but-visible or maximised. Closing should also save the full normal geometry and show the window normally while the close sound plays. The tests should cover these from the player's side.

The card-menu test today picks a command through `menus().cardItems[submenu][item]` using two integers. It works out the expected digit from `StateDigit(CardMenuStates[submenu])` and the affected groups from `CardMenuGroups` and the index arithmetic `item == 0 || item == g + 1`. If those tables and the menu disagreed, say a swapped caption or a reordered row, the test would follow the tables and still pass. I want to find each action the way a player does: open `MnuCards`, take the submenu by its caption ("&Reset", "&Clear", "&Mark"), then take the item ("&All", "&Spades" and so on). A small helper, `Entry`, matches action text. Each data row states the expected state digit literally and lists the affected groups by first letter, which the test checks against `GroupName(group).at(0)`. The untouched groups keep their mixed `i % 3` pattern, written as raw digits. This probably matches `StateDigit`, but it should be confirmed. The sound check also gets tighter. Today it compares the play count and looks only at the first play. It should require exactly one play per group letter, and every play should be shuffle.wav.

The tray-suppression test sets `OptionsDialogOpen = true` and clicks. That never proves the real dialogs raise the block, and it never proves the block is lifted afterwards. I'll make it data-driven over options, about and licence. The test creates a real `FrmOptions` (after `Load()`), `FrmAbout` or `FrmEULA` on the main window, shows it, and waits until it is exposed. Left and right clicks on the ghost must then leave the window visible, in no special state, and leave the File menu closed. Next the test closes the dialog and flushes deferred deletes. Holding a `QPointer` lets it assert that the dialog is really gone. This expects each dialog to delete itself on close, and that still needs a look for all three. After that, one left click must hide the window, a second must bring it back, and a right click must open the File menu. The test closes that menu at the end.

`trayIconFollowsItsSwitch` toggles the icon only within one run. It first needs to confirm the icon is visible at a first start. Then it needs a real restart with `SystrayIconOnOff` set to 0: close and delete the window, call `StartApplication()`, and pick up the new `mainWindow()` into `m_window` so cleanup still works. Both `TrayIconShown()` and the icon itself should then report off.

The close-geometry test only covers the hidden-minimised case and compares left and height. I'll parameterise it over hidden, minimised-but-shown (with `HideWhenMinimized` set accordingly) and maximised. All four geometry fields should match the normal frame in saved twips (times 15). I also want to pin what the player sees during the close sound. To do that, `RecordingPlayer` needs an `onPlay` callback, a `std::function` invoked right after each play is recorded. The test uses it to note whether the window is visible and in `Qt::WindowNoState` when close.wav starts. It clears the callback right after `close()` so later tests are unaffected.

Edge cases: the maximised row skips the tray click entirely. The minimised rows wait on the state flag instead of on hidden-ness, so that the shown-minimised case doesn't hang. `processEvents` after the clicks makes sure any queued tray handling has run before the negative checks.

If the production code doesn't yet restore the normal state before the close sound, or doesn't lift the dialog block on close, these tests will expose it. Those paths still need checking.